The analog run-state code reaches straight into the device families. To clear device history fields and commit the magnetic-core states, it includes device headers and calls device routines directly. The transient loop, the AC setup and the device-kind slot table do the same. This couples the analog engine to every device family, so the engine cannot be built, tested or reused without linking all of them. The run-state code should reach the devices only through something the device side supplies. When nothing is supplied, it should do nothing.

Right now InitializeRunStates calls ClearDeviceHistoryFields and CommitList31States(0) whenever stateVariables is not kStateVariablesLeave. OutputTransientPoint calls CommitList31States(1) after saving the point, unless the run-data mode is retrieve. Both functions come from device-side headers: device_record_fields.h and inductor_load.h. Those headers are the only reason this file depends on the devices/ tree. The same pattern repeats elsewhere. The transient loop prunes line histories, commits user source indices, table source states and sample-hold values, evaluates sources at each time and applies the lossy-line step limit. AC setup calls SolveCores. The slot table hard-codes the setup and load functions.

I want one table of optional callbacks, DeviceServices(), declared in analog/device_run_services.h and filled in by the device families. This follows the existing services pattern in this file, where services.evaluateCurves and services.plotPoint are already null-checked before each call. I prefer this to moving the functions into the analog layer, which would only move the coupling. Every call site checks its pointer. Then a build with no devices registered behaves as if those steps were empty.

A few edge cases need care. In OutputTransientPoint the retrieve-mode check can stay ahead of the null check, since the order of the two tests doesn't change the behaviour. The saved return value must still come from SaveRunDataPoint. In InitializeRunStates the clearing of history fields and the core-state commit stay inside the stateVariables guard. I also need to confirm that the device side registers these callbacks before the first run, probably at startup. Tests should cover two things. With the callbacks registered, the clear and commit calls must happen with the same arguments (0 at init, 1 per output point) and at the same moments. With nothing registered, a run must complete without crashing.